When the plots are paused and the cursor sits well before the oldest recorded sample, the legend and cursor label still show the oldest sample's values as if they had been read at the cursor time. That is misleading. Outside the recording, the cursor should report that there is no data there.

In PlotWindow::draw, a paused cursor always takes ring->nearest(*cursor_) as the reading. So a cursor far outside the ring snaps to the end sample, and the legend prints "= value" for it. I want to keep that sample only when it lies within one ring->dt() of the cursor. Otherwise there is no reading, and the cursor label reads "t = … с: нет данных" with the raw cursor time and no values in the legend. I am choosing a tolerance of one sample interval rather than rejecting anything outside [time(0), time(last)], because a cursor dropped just beside an edge sample should still read it.

The existing test set the cursor to -1e12 and expected the oldest sample. That now has to change. I will put the cursor 5 s before ring.time(0) and check that the label ends with "нет данных" and that the legend has no " = ". Then I will pass through -1e300 to check that an extreme value does not break anything. Finally I will set the cursor exactly on ring.time(0) and confirm that the oldest sample's tick time still shows.